A sigma over an empty range whose body doesn't use the loop variable evaluates to 0 in the compiled lane path. The tree-walk evaluator is meant to give count times body here: sigma[n(3,1),2] is -2. The two evaluators must agree on such expressions.

In Run_Range the loop case first checks loop.last < loop.first and fills the sum slot with zero. Only after that does it look at loop.body_uses_variable. So a body that ignores the variable still gives 0 when the range is reversed. It should give (last - first + 1) times the body, which for n(3,1) is -1 times the body. The tree-walk Sigma_Eval follows that count-times-body rule and is being changed the same way, so both paths must order the checks identically. The fix is to test !loop.body_uses_variable first and always run the body range and scale by terms. The empty-range zero fill then only applies when the body does use the variable, so a body that uses the variable is never read for a range with no terms.

A test should compare both evaluators on sigma[n(3,1),2], expecting -2, and on an empty range with a variable-dependent body, expecting 0. It should also check that a normal forward range gives the same result as before.